The device editor panel keeps the rules for its number fields in two places. The form sets up validators and refusal tips. The panel itself clears the "missing value" mark when a field gets new text, and clears it again when the recording share row is hidden. The form should own these field behaviours, so anyone who uses the form gets the same conduct.

Right now the DeviceEditor constructor calls setInputRules and then loops over numberFields() itself. For each field it connects textChanged to a lambda that, if the field's "invalid" property is set, calls aptui::markInvalid(field, false) and dismisses the field's InputTip. OnRecordingModeChanged shows or hides the share label and the share line edit, and when the mode is not kOnMotion it runs the same two clearing calls. So the clearing logic is written out twice, in a class that does not own these widgets. The form's setInputRules also builds its own list of three fields with casts, separate from numberFields(), which may not match.

I'll move it into the form. setInputRules will iterate numberFields(), create the InputTip, and connect the textChanged handler, with the field as the context object. A new showRecordingShare(bool) handles the row's visibility, and one private static helper does the clearing. The panel then makes a single call.

Attaching the tip and the handler in one loop means a field cannot get the handler without having a tip, so InputTip::of never runs on a field that has none. It is worth checking that numberFields() returns exactly the fields that should carry tips.

Tests should cover three things:
- typing into a marked field clears both the mark and the tip;
- switching away from "On motion" clears the share field's mark;
- switching to "On motion" shows the row without clearing anything.